Music files other than WAV and AIFF reach SDL_mixer unchecked, and some of them (MP3, for example) make its decoder write past its buffers. Every music file should be checked on the same bytes that SDL_mixer will play, and refused with a log line when it fails.

Today the constructor calls CheckSoundFile, which reopens the file and reads its first 12 bytes to pick a header check. It checks only files that look like WAV or AIFF, and it lets everything else through. Then Mix_LoadMUS opens the file again by name. The check and the decoder therefore read separate copies of the file, and Ogg Vorbis, FLAC, VOC and MP3 are never checked. I want to read the file into memory once, check those bytes with CheckSoundBytes, and hand the same bytes to SDL_mixer. A loader object that owns the bytes and returns the Mix_Music, probably logging the two error lines itself, keeps this logic in one place, so the effect loader can use it too.

SDL_mixer's music reads its source for as long as the music plays, so the music data has to own that object and keep it alive. In the destructor, Mix_FreeMusic runs first and the bytes are dropped after it. When loading fails, the handle stays null and the object is released right away. A test should pin down that refused music gives a null handle, and that the bytes live until the music is freed.